The module body's import statements do not behave the way Python's own import statements do at module level. Imports should go through `__import__` with the module namespace as globals and as locals, so that replacing the builtin importer, or a from-import failing, looks the same as when the plain Python module runs.

Right now `run_module_body` imports `Enum` through `import_from("enum", "Enum")`, the helper meant for from-imports inside functions. The loop over `os`, `clr`, `ctypes` and the others calls `PyImport_ImportModuleLevelObject` directly, with the module namespace as globals and null for locals and fromlist. That skips the builtins' current `__import__`. It also passes locals differently from a module-level statement, where the namespace is both globals and locals. I get the namespace once as `body_namespace`. Each plain import then goes through `import_name` with a None fromlist. The `from enum import Enum` statement becomes its two runtime steps: `import_name` with a one-item fromlist, then `import_from_module`. That second step gives the attribute, else the submodule in sys.modules, else the runtime's own ImportError.

I keep `import_from` for function bodies, because there `locals` has to be None. A test should replace `builtins.__import__` before the body runs and check that it is called with the namespace as both globals and locals, and with fromlist `('Enum',)` for the enum import. Another check would be an `enum` module that has no `Enum`: it should raise the runtime's ImportError, with its `name` and `path` attributes.